The project-management page is driven by private WM_COMMAND numbers 2580, 2590 and 2591. These are written as bare literals in both the code that posts them and the handler that receives them, and again in comments. They should have shared, named identifiers so that senders and the receiver cannot drift apart and readers can tell what each message means.

Right now PvwOeffnen posts 2580 to show and focus an already open page, PvwListeNeu posts 2590 to rebuild the list, and PvwZeiWaehlen posts 2591 with a row index in lParam. PvwBefehlAusfuehren switches on the same three literals, and the header comments repeat them. Nothing ties the sender to the receiver, so renumbering one side, or reusing one of these numbers for a new command, would fail silently. I am replacing them with PVW_ZEIGEN, PVW_LISTE_NEU and PVW_ZEILE_WAEHLEN.

The header is also dropping its local PVWLISTE, PVWROLLEN, PVWSORT and PVWSORTTEXT constants and including proverw_ids.h instead. That header is probably the right home for the command ids too, but I still need to confirm they are defined there or somewhere both files include. The values have to stay 2580, 2590 and 2591, and they must not collide with other ids such as the 1900 case. A test should post each named command and check the same effects as before: focus moves to the list, the row count is reset, and the selected row is set from lParam.